Several tests and dialogs copy the same setup code, such as the chart of taps on every beat and the OK/Cancel button row. This test file also keeps its own helper that strips "#<id> " marks from chart dumps. Each piece should exist once so fixes don't drift apart.

In this test file, the anonymous namespace holds WithoutIds. It walks a chart dump and drops each '#' followed by one or more digits and a space. It is meant for comparing charts whose ids a reader drew anew. Next to it sits PaintCounter, which counts a widget's paint events. The same kind of copying shows up elsewhere: two playback fixtures each build a loop of TAP notes every 480 ticks up to 3840, and several dialogs build the same OK/Cancel row by hand. That is why I am pulling shared pieces out across the tree.

For this file, I am dropping the local WithoutIds. Before I do, I need to check that nothing here still calls it. If something does, the call has to go to a shared copy that this file can include, or the build breaks. PaintCounter stays as it is. The existing tests in this file should pass unchanged. If any of them depended on id-stripped comparisons, the shared copy needs the same edge behaviour: a '#' with no digits, or digits not followed by a space, must be kept.